Firmware updates for the first scanner series do not work through the standard probe. The connect frame has no command set of its own for that series, so a firmware image cannot reach the device. The first series needs a working update path. The other series should report that they do not take this path.

Right now StandardProbe holds either a bulk transport (bulk_) for the first series or a driver interface (driver_) for every other series. It can read identity and detect the model, but it has no firmware update override. The first series' update protocol lives in that series' command set, not in the connect frame. So I don't want the frame to depend on the command set directly. Instead, the command set registers a function pointer that takes the transport, image and length and returns 1 or 0. StandardProbe::UpdateFirmware calls it when bulk_ is present. It returns 0 when there is no bulk transport or nothing is registered. That avoids building a first-series command set inside the probe.

I keep the registered pointer in a std::atomic, because registration probably happens at start-up while probes may run on other threads. The simulated first-series device in the tests also needs changes. Block writes that carry their own block head should store only the head's data. Blocks computed at read time need a hook, and bulk-out writes need a way to fail. Tests should check four things: an update succeeds when a function is registered, it returns 0 when none is, it returns 0 for a later series, and a rejected bulk write makes the update fail.